Several one-line function definitions in the image buffer header, such as stride_floats and has_pixels, are written with their body on the same line as the signature. The rest of the code breaks bodies onto their own line. They should match that layout so the code reads consistently and formatting stops churning. Behaviour must not change.

Right now stride_floats and has_pixels are defined with the whole body on the signature line. Nearby helpers like row_unchecked and same_size already open the brace on the signature line and put the return statement on its own indented line. The same single-line form also shows up in other files: the exported accessors like create_imgbuf and imgbuf_w, the test helpers make_img and same_bits, the host stubs, and a long inner loop in imgbuf_resample. A consistent formatting pass probably needs to cover all of them, not just this header. That likely means running the formatter with short functions not allowed on a single line, rather than hand-editing a few spots.

This is layout only. The expressions stay exactly as they are: width times 4u, and the null check on img and img->pixels. Inline and noexcept also stay. So nothing new needs testing. The existing tests only need to still build and pass, and a formatter check should report no differences afterwards.